A queue journal left by a process that ended, or that let go of it when its folder moved, should stay usable. Its open records should still be downloads to continue, at the next start or through an import of the journal file. Today only start-up recovery reads these journals. An import refuses a journal outright and never cleans up records that go stale, so a download can come back twice.

Right now the header's check that a file is one of our journals is private to the journal's source file. is_journal_name sits in an anonymous namespace there, and journal_records tests kHeader inline. The import code refuses any path that ends in kQueueJournalSuffix, so a journal cannot be imported at all. To support importing a left journal, and to give left journals their own module (left_journal.h beside journal_lock.h), other code needs the same tests. So I am exposing is_journal_name and adding is_journal_text, a check for the header line, rather than copying the suffix and header logic into the importer. journal_records will call is_journal_text so there is one definition.

The header comments also need updating. The locking now lives in journal_lock.h, and the comment should say who owns a left journal. recover_queue_journals should say that a journal is removed only once none of its records is open, instead of implying it always goes. In the journal class, the old checks on gone_ become let_go_if_moved, so a journal whose folder moved stops writing. When an import turns a side file into a task, any left record under the old id has to be ended so it does not come back. Tests should cover these cases: a text without the header yields no records; a name with a non-id stem is rejected; importing a left journal imports each open record; and a later start does not revive an imported record.